Design files can now carry further loads on a load case: partial beam loads and point loads. The command-line tool's arithmetic-fault report names the largest load value only among the case's ordinary keys such as "q". When an overflowing value sits in a further load, the message points the user at the wrong spot. The report should cover further loads too, naming each by its path in the file, such as partial[1].q or points[0].F, along with the case name and the value.

The existing CLI test for overflowing loads checks that a load of 1e300 under "q" ends in exit status 3. It also checks that the message names the largest load value as „q“ („Dach“) = 1e+300. The fault report probably scans only a case's scalar load fields. With partial and point lists now read from the file, an overflow from a partial q or a point F would be reported with some other key, or with a much smaller value, and the user could not find the offending entry.

The search for the largest load value needs to walk the partial list (q) and the point list (F) as well. It should name entries with the index path the user sees in the JSON, which is clearer than a made-up label. I'll add two test variants. One adds a partial list to the case with "q": 8.0, where the second entry's q is -3e300; the message should name „partial[1].q“ („Schnee“) and show the negative value, so the largest value is compared by magnitude. The other gives the case with "a": 5.0 a point load of F = 2e300, named „points[0].F“ („Lager“). Both should keep status 3.